The processor trusts the host's announced maximum block size when it is activated. An absurd value can make it allocate gigabytes of block buffers. The retired-controller-link list also piles up duplicate entries when the same previous link is replaced again and again. Buffer memory should stay bounded whatever the host announces, and each retired link should be held only once.

In setActive the processor casts processSetup.maxSamplesPerBlock to uint64 and passes it straight to dspDouble or the single-precision DSP's setMaxBlockSize. A host announcing an enormous maximum therefore drives a huge allocation. I'll cap the size at a fixed ceiling of 32768 samples. Blocks longer than the cap have to run in slices no larger than it. That slicing probably lives in the process path, and I still need to confirm it does exactly that, because otherwise capping the buffers would overrun them. Refusing activation would be the alternative, but it breaks hosts that merely over-announce.

In notify, when a new link replaces a different previous one, previous goes into retiredLinks unconditionally. If that same link is retired again, it sits in the list twice and holds two references. I'll search the list with std::find first. If the link is already there, I release the extra reference, since one retained entry is enough to keep it alive for the audio thread. Tests should cover a huge maxSamplesPerBlock activating with bounded buffers and still processing a long block, and repeated reconnects leaving exactly one entry per link without leaking references.